The scan command of tarvik-probe always runs until every category's scanner finishes. There is no way to ask it to stop partway and see what it did with the request. We need a scan option that takes a number of seconds, requests a stop once that much time has passed, and then reports whether the scan stopped and which categories did or did not return output. Without it, the stop path can't be exercised from the command line. Malformed or absurd durations should be rejected with a clear message.

Today applyOption handles the scan options --home, --root, --now, --category and --full-disk-access, and it rejects anything outside kScanOptions. Each one fills a field of ProbeOptions. Nothing lets a caller ask the scan to stop, so the stop behaviour can't be reached from the probe. I'll add --stop-after to kScanOptions, give ProbeOptions an optional<double> stopAfter measured from the start of the scan, and document it in kUsage. The usage text should say that scan still prints one line per category and, when --stop-after is used, ends with a summary object of stopped, returned and missing category IDs.

For parsing I'll use std::from_chars with chars_format::fixed. That keeps the parse locale-independent and refuses exponent forms. I'll also require that the whole string is consumed, so trailing junk fails. The check is written as !(seconds >= 0) so that NaN is rejected as well as negatives. Zero stays allowed, which is useful for asking for a stop right away. I'll cap the value at a year (kLongestStopAfter) because a longer wait is almost certainly a typo, and the cap keeps later conversion to a clock duration in range. All failures share one message that quotes the value back.

The scan runner still has to turn stopAfter into an actual stop request and print the summary line; that code needs a look. Tests should cover: accepting "0" and "1.5"; rejecting "-1", "abc", "1e3", "1x" and a value just over a year; and, for a run with 0, that returned and missing together cover exactly the requested categories.